Two lines in the App source run past the project's column limit: the constructor's member-initializer list and the `done` assignment in `ScannerWatch`. Rewrap them so the file conforms to the formatting style and the formatter check passes. Behaviour must not change.

The `App` constructor's initializer list puts `pOffline`, `pScanAtStart`, `pUI` and `pUpdaterUI` on one line, which is too long. `pQuit` then dangles alone on the next line. In `App::ScannerWatch`, the ternary that picks `ServiceManager::EnableUserUnit` or `DisableUserUnit` also sits on one overlong line. The cause is plain line length against the column limit, probably enforced by clang-format. It is not a logic issue.

My fix is to break the initializer list after `pUI(options.ui)` and put `pUpdaterUI` and `pQuit` together on the following line. For the ternary I break after `done =` and indent the whole expression, the way clang-format would place it. I leave the order of the initializers alone, so construction order and any reorder warnings stay as they are. No semantics change, so nothing needs a new test. The check that matters is the formatter passing on this file and the build staying unchanged. Other files may have similar long lines that still need a look.